Moving an account within the chart of accounts works from the window's own copy of the chart index. If another user has changed that index while the window was open, the move is still written to the wrong place. The move should notice this and be refused, with the user told the account has been moved.

Right now moveSelectedAccount checks the old position against the window's copy of the COA index arrays. It then moves the entry in that copy, works out the account's place, and inside WriteInOneTransaction writes the account place and calls GRPIDXMoveEntry. Nothing confirms that the stored chart index still has the entries this window saw around the old and new positions. A concurrent reorder therefore makes the move land between the wrong neighbours.

Before moving the copy, I will capture the rows the move relies on with ChartNeighboursOfMove, using the arrays as they were. Inside the transaction I will call GRPIDXRowsHold. It locks the index for the rest of the transaction and compares those rows. If it returns nullopt, the read failed and the user was already told, so I just abort. If it returns false, I set movedElsewhere, and the existing follow-up probably refreshes the window. This follows the pattern the add and move-existing paths now use. A test should pin down that a changed neighbour row aborts the move without writing anything.